The first word typed into the find bar after the book tree changes is noticeably slow, because that search also has to read the tree's order. Typing should feel immediate from the first keystroke. The timing benchmark should show where that one-off cost now falls.

Today `BookFinder::place()` calls `readTreeOrder()` lazily the first time it has something found and the tree is not yet read. So the cost of walking the whole tree lands on whichever keystroke first produces hits. That is why the benchmark's word list starts with "river" and carries a comment about the first search reading the tree's order. I want to move that work to opening the find bar. I will rename the method to a public `readTree()` that returns early when `m_treeRead` is set. `frmBookList::openFind()` calls it after opening the panel, and `place()` simply calls it too. I prefer this to doing the read eagerly whenever the tree is rebuilt, because then it costs nothing for users who never open find.

In the benchmark, I time the `mnuFind` trigger on its own. I print it with a note that the tree's order is read once after each change of the tree. I then drop "river" from the words, since it only served to absorb the first read. The words that are left should now show steady per-keystroke times. Reopening an already open bar should cost little, and this is worth checking. It depends on `m_treeRead` being cleared when the tree changes, which I still need to confirm.